The editor cannot yet handle documents on disk. New, Open, Save and Save As do nothing. Files named on the command line and files dropped on the window are ignored, and closing never asks about unsaved work. The program needs these working with its Japanese wording: the unsaved-changes question, the open and save file-type lists, and a prompt before Save As creates a file that does not exist yet.

The file-handling slots in the window are empty stubs. ClearDocument, OpenFile, FileNewExecute and FileOpenExecute are all unfilled, and FormShow only focuses the editor. I'm filling them in, and the user-facing text belongs in the Messages namespace next to ProductName and the title prefixes. That means a bare "新規文書" for naming an untitled document apart from the padded title, and a caption plus はい/いいえ/キャンセル labels for the save-changes prompt. Keeping those labels here, rather than relying on the platform's standard buttons, keeps the wording and accelerators fixed.

The dialog filters are stored as alternating name and pattern pairs separated by '|', in the order the dialogs list them. Save As maps its filter index to a default extension (rtf, txt, c, htm, then none for the fifth entry), so SaveFilter's order has to match that switch exactly. The create-file question takes the path through arg(%1) instead of concatenation. A test should check that each filter splits into an even count of parts, that the save order matches the extension mapping, and that the question puts the path in the text.